When a film is added to the task list, the probe already finds its sound, subtitle and attachment tracks, its chapters and its title. None of that reaches the task record, and none of it survives when the list is saved and loaded again. The tracks, chapter count and title should be kept on the record and written to the task list file. Lists saved by earlier versions must still load. A list whose track data is damaged should be rejected like any other damaged list.

The task list file code converts each record field through overloaded ToJson/FromJson pairs for scalars and strings. A record is getting a new part, TTrackPart, that holds a vector of TTrackInfo alongside a chapter count and a media title. The count and title are plain int32 and string, so the existing overloads probably cover them. The vector has no converter yet, so I need a pair for std::vector<TTrackInfo>.

I write each track as an object carrying its stream index, kind, codec, language, title and the default and forced flags. The kind is written as a word taken from a small name table ("audio", "subtitle", "attachment"), not as the enum's integer. That keeps the file readable and independent of enum order. The kind is decoded by finding the word in the table, so this relies on the table order matching TTrackKind, and that needs a check. Reading is strict. The value must be an array, and each entry must be an object with every field present and of the right type. The stream index must not be negative and the kind must be known; otherwise the whole read fails. I build into a temporary vector and assign it only on success, so a failed read leaves the target untouched.

The field-listing test helper needs a distinct vector value with awkward strings, quotes and a non-ASCII letter among them. Tests should pin down that a list from an earlier version reads Tracks, ChapterCount and MediaTitle as their defaults. They should also pin down that an unknown kind such as "video", or a track missing its title, marks the list as damaged and names "Tracks". RecordFromProbe also has to fill the part and keep it across NewFileRecord.